When a one-shot DAC effect ($DA) fires on the music's DAC channel (hardware id 6) while the music is playing a sample there, the music's sample is still audible under the effect. The effect should have the DAC to itself: the output should be exactly what it would be if the music were resting. This should hold while the music sample keeps advancing in the background rather than being cut short.

An effect on hardware that music is using is meant to take over that channel. An existing test, EffectTakesOverTheMusicChannelOnItsHardware, already covers this for some channel type. For the DAC, the one-shot $DA probably still lets the music track's sample get mixed in. The fix belongs in the mixer or the DAC takeover logic, which still needs a look. The music's DAC output should be suppressed whenever an effect holds id 6. I don't want to stop or reset the music's sample, because once the one-shot ends the music should carry on where it would have been. That is why I gate the output instead of clearing the sample pointer.

The test renders the same scenario twice. In one run the DAC track plays sample 0x81 for 0x7F ticks. In the other it rests for the same length. Each run starts music 0x81, renders one tick, queues $DA, renders one more tick, then captures five ticks. Each capture must be non-silent, and the two must be identical. For the playing case, the test also checks that music()[0].dac_position is still below dac->size(). That shows the music's sample is still running underneath, so the match isn't just because the sample had already ended.